Restarting the audio service runs its stop-then-start command through cmd.exe, which first runs any AutoRun commands configured for the command processor on that machine. Those can interfere with or break the restart. The restart should run the same way regardless of that configuration.

The contract documented on Win32Services::RestartAudioService is a fire-and-forget ShellExecuteW of cmd.exe with "/C net.exe stop \"audiosrv\" && net.exe start \"audiosrv\"", hidden with SW_HIDE. Without /D, cmd.exe runs the registry AutoRun commands under the Command Processor keys before it runs the /C command. A user's AutoRun script might change directory, print output, or fail in ways that stop the chained net.exe commands from behaving as expected. Since the launch is not waited on, such a failure goes unnoticed. Adding /D in front of /C tells cmd.exe to skip AutoRun and leaves the rest of the command line as it is.

I could drop cmd.exe and call net.exe directly, as the stop-only path already does. But the stop-then-start chain with && needs a shell to run the start only after the stop succeeds, so I keep cmd.exe and add the flag. The parameter string in the implementation probably needs the same edit, and this comment has to stay in step with it. If a test records the ShellExecuteW arguments, it should check that the parameters begin with "/D /C" and that the quoted audiosrv chain after them is unchanged.